A file in the device's folders that is named like a data file or a font but is really a FIFO or a device (for example a link to /dev/null) can make the file calls wait for ever or read nonsense. CreateFileW, CopyFileW and _wfopen should give a file only for a regular file, and should refuse anything else at once, whether it is opened for reading or writing. This matters because the start-up walk opens such names while it holds the start lock, so one stray FIFO could hang the start and every start after it.

The file-open paths, CreateFileW for reading and writing, CopyFileW from a source, and _wfopen in "rb" and "wb", probably hand the host path straight to an open call without looking at what kind of object lies there. A FIFO makes a plain open wait until a peer opens the other end. A link to /dev/null opens fine and reads as empty. Neither is a file the emulated system could have, yet each gets a valid handle, or never returns.

The real cause is that a blocking open happens before anyone checks the file's type. Checking with stat first and then opening still leaves a gap, because the name can be swapped in between. I would rather open with O_NONBLOCK, which cannot wait on a FIFO, then fstat the descriptor and refuse anything that is not S_ISREG. Once the check has passed, blocking mode can be set again if the later reads need it. OPEN_ALWAYS and "wb" need the same rule: an existing non-regular name must not be opened for writing, and it must not be replaced or truncated either. CopyFileW must refuse its source the same way before it creates the destination, so that no copy.pdb is left behind.

There are a few edge cases. A symlink that points at a regular file should still open, since only the target's type counts. A symlink to /dev/null has to fail, so the check must follow the link, which fstat on the opened descriptor does. When the name is refused, the error should look like an ordinary failure to open, with INVALID_HANDLE_VALUE or a null FILE*. A plain regular file beside the refused names must keep working.

Other places open files too, and they probably need the same rule. The start-up walk opens .pdb, .kvb and .ttf files while it holds the start lock. The start lock itself now has a bounded wait, with SetStartLockWaitForTests to adjust it in tests. The check for the IPC socket path has to cope with a FIFO or a plain file sitting at that path. Those changes live in other files, so I will keep this one to the file-call rule, and look at whether sql_db and the font loader share the same open helper.

The test has to survive a regression that really hangs. So each call runs under std::async. If it has not returned after two seconds, the helper opens the FIFO O_RDWR|O_NONBLOCK and closes it again, which lets a waiting open return, and then the helper reports the call as one that hung. The test loops over two kinds of object, a FIFO and a link to /dev/null, and five openers. For each pair it checks that the call returns at once, gives no file, and leaves no copy.pdb, and then it removes the name. At the end it checks that an ordinary plain.pdb still opens with GENERIC_READ.

One small point: the opener lambdas return bool, and the test captures the result by reference through the async thread. That is fine only because the call has finished, through wait_for or done.wait(), before the stack frame goes away, including when the call hung.